The workspace sources sit in one flat directory, where manifest, upload and transfer code are included by bare names such as "manifest_cache.hpp". They should be grouped into subsystem subdirectories and included by project-qualified paths, so ownership is clear and bare names cannot collide.

Today this file includes its headers by bare name, for example "manifest_cache.hpp", "manifest_hash.hpp", "outputs.hpp", "transfer.hpp" and "workspace_settings.hpp". That works only while every header sits beside it or on a flat include path. Only "nubera/common/module_init.hpp" is already project-qualified. The reorganisation moves the manifest helpers under nubera/workspace/manifest/, dropping the "manifest_" prefix because the directory now carries it. It also puts outputs.hpp under upload/ and transfer.hpp under transfer/, while workspace_settings.hpp stays at the nubera/workspace/ root. Newer sources such as the pool merge and download_outputs already include by these qualified paths, so this file has to follow or it will stop building.

I am changing only the include lines, not the order or the set of headers. The build's include roots and every other file that still uses the old names probably need updating too. Building the module is the real test: every qualified path must resolve and no stale flat header may be picked up by mistake.